When the package is written, the compressor's final flush blocks the caller: the end of the frame is made first, and only then is the package built and pickled. The caller should be able to do that other work while the flush runs, so large dumps finish sooner.

Today PieceCompression::finish() compresses the last piece, calls the binding's flush on the caller's thread, and only then returns the frame. The encoder in number_own_in_pieces calls finish() and only after that builds and pickles the package, so that work waits on the flush. Since flush runs none of the user's code, it can run on a helper thread. I split finish() in two. begin_flush() compresses the last piece, takes the bound flush method, and starts it in a BackgroundCall. It sets flushing_. On failure it returns false with the exception set, and finish() is not called afterwards. finish() then waits on flush_. If begin_flush() was never called, finish() calls it itself and then waits on flush_, so callers that never begin a flush behave as before.

Edge cases matter. flushing_ is set before the attribute lookup. A begin_flush whose lookup fails therefore still marks the flush as begun, which is why finish() must not follow a false return. The encoder's pickle-ahead step must raise nothing while the flush runs, so its errors are saved for later. A test should check that the frame's bytes are the same with and without begin_flush, and that a failing lookup or compression leaves the exception set.